Locale information comes back in the ANSI code page, but the rest of the program is moving to UTF-8 strings. On a system whose code page differs, locale names and similar text arrive garbled. LocaleInfo should return correct UTF-8 whatever the system code page is.

Win32Locale::LocaleInfo calls GetLocaleInfoA into a 100-byte char buffer and hands the bytes back as a std::string. Those bytes are in the active ANSI code page. Elsewhere, strings are becoming UTF-8: the form layer now converts from UTF-8 rather than code page 1251, and the registry and system-folder wrappers are switching to the wide APIs. So this function is now the odd one out, and its callers would treat ANSI bytes as UTF-8.

I'll call GetLocaleInfoW into a wchar_t buffer of 100 and convert the result with the shared win32::Narrow helper from platform/win32/wide.h. A local conversion would be a second copy of the same logic. The size argument becomes a count of characters, 100, not sizeof, because the W function counts wchar_t. A zero return still means failure and still gives "". SystemDefaultUILanguage doesn't change. A test should check that a locale name with non-ASCII characters comes back as valid UTF-8.